The field view takes its colours from the wrong places. The caller passes the grid colour in, the background is whatever the drawing surface already has, and the grid toggle needs the background handed to it. So colours chosen for the grid, the cells or the screen, including those loaded from a world file, do not reliably reach the picture. Drawing the field also rewrites the size label as a side effect. The display settings should be the one source for every field colour, and drawing the field should only draw the field.

Right now zeichneFeld takes the surface, a size label, the whole world, the display settings, a separate grid colour and the field size. It clears the surface, writes groessenText(n) into the label, and decides whether to draw grid lines by comparing anzeige.rasterFarbe with flaeche.hintergrund(). It then draws those lines in the passed gitterFarbe. rasterUmschalten likewise needs the background as a parameter. So the background lives in the surface, the grid colour lives with the caller, and the display settings hold only part of the picture. A colour change has to be pushed into several places, and any one of them can be missed.

I want the display settings to own the background and a colour per target: grid, screen and the three cell states. I'll add one way to set a target's colour that also keeps the dependent fields in step. New maps to zellFarbe[2], first old to zellFarbe[1], second old to zellFarbe[3], screen to hintergrund, and grid needs nothing extra. zeichneFeld will then set the surface background from anzeige.hintergrund before clearing, and draw the grid in the grid target's colour. It only needs the cell array, not the whole world. The size label is not its job, so callers now set it themselves, and the main window probably needs a look for that. rasterUmschalten reads anzeige.hintergrund directly. The world-loading code can then apply file colours through the new setter.

There is an edge case I'll keep deliberately. The grid is shown when rasterFarbe differs from hintergrund, and switching it off stores the background that holds at that moment. A later background change therefore makes a switched-off grid visible again. A background equal to kRasterEin hides the grid while it is on. Tests should cover both of these cases. They should also cover the order and colours of the cell rectangles, that values outside the four states are skipped, that a field of 90 spans -45 to 44, and that groessenText(30) gives " 30 x 30".